Constructing a MixvaneController still works out the export log file path from the product data folder up front, even though hosts often build instances only to scan them, load a project or copy a track. Construction should do no file-system work beyond what it needs. The log location should only be resolved when there is a line to write.

Right now the constructor initialises a logFile member from ExportLog::getFile on environment.folders.getProductDataFolder(). So every instance a host creates resolves that folder, whether or not anything is ever logged. The only users of logFile are writeExportLog and keepWaitingBouncesUnsent. Both call ExportLog::append only when the collected lines are non-empty. That makes it easy to defer. I'm replacing the member with a private const getLogFile() that works out the path on demand. Both append calls will go through it.

Caching the path lazily in the member would save repeated calls. It would also add state and a first-use branch for no real gain, since writes are rare. The controller already holds the environment reference, so the helper needs no new dependency. The header loses logFile and gains the declaration. A test could check that building and destroying an instance leaves the product data folder untouched. It should also check that a flushed log line still lands in the same file.